The date file's source file does far too much. It holds the tokenizer and its fast digit path, the growth of the record block, the loader, the appender, descriptor write helpers and the output formatter. Its public header also exposes the streaming parser's internals, which only the library's own tests and fuzz targets need. I want the public date file interface to offer only loading, parsing, appending and the result types, with headers included as "datelist/…". The parser should stay reachable inside the library. Loading must keep parsing the file's blocks where they are read, with no copy, and must give the same outcomes as before.

Right now everything lives in one translation unit, with the parser's helpers in an anonymous namespace. That covers the whitespace and digit tests, the eight-bytes-at-a-time readDigits, reserve and makeRoom with the MADV_POPULATE_WRITE hint, and the token state machine (startToken, continueToken, endToken, rejectToken). It also covers scanPlainValues and scanBlock, feedDates and finishDates, loadDates, writeAll, the append path and formatDates. loadDates reaches into that namespace directly. It mallocs a block of blockSize plus blockPadding, calls ::read with its own EINTR loop, calls seal and then scanBlock on the bytes in place, and uses stopParsing for the outOfMemory and readError failures.

Moving the parser into its own unit breaks that reach. The obvious alternative the code suggests is to have loadDates call feedDates on each buffer it reads. But feedDates copies into a sealed block of its own, and the loader's comment promises the file is parsed with no copy. I would rather keep that. So the parser's interface needs a second way in: a function that takes a writable block, seals the padding bytes itself and parses in place. It also needs a way for the loader to stop the parser with a failure found outside the text, which stopParsing does today. blockSize and blockPadding have to be shared constants so the loader allocates exactly what that in-place function requires. The loop's shape stays the same. It breaks on a zero read, or when feeding says parsing has stopped. The read retry on EINTR moves into a small descriptor helper, which then has to do the retrying, because the loop will treat any negative return as a readError carrying errno.

Everything else in this file shrinks to the pieces that are truly about the file. That means lockFile, endsWithLineFeed, appendLine, appendDate, plus parseDates and loadDates as thin wrappers over the parser. writeAll goes to the descriptor helper alongside the read. formatDates no longer belongs here; the listing program's output formatting probably moves into a text module, which still needs a look. appendLine currently uses datecodec_detail::writeDecimal, which ties this file to a detail corner of the codec. std::to_chars does the same job for a PackedDate. The 16-byte line holds an optional leading line feed, at most eleven characters for a signed 32-bit word, and the trailing line feed, so bounding to_chars by the end of line is enough.

The header side follows. LoadStatus, maxTokenText and LoadResult move to their own header, because both the public header and the parser header need them. DateParser, feedDates and finishDates leave the public header. Includes become "datelist/…" throughout, and each caller has to be updated: the listing program, the tests and the fuzz targets.

Edge cases to keep in mind start with a file that cannot be opened: finishDates must still hand back a terminated array, and cannotOpen must not overwrite a failure the parser already holds. A malloc failure for the read block must still report outOfMemory with ENOMEM. A token cut by the 128 KiB boundary must still continue across blocks through the parser's inToken state, which the in-place entry point inherits by sharing scanBlock.

Tests should pin down a few things. parseDates and loadDates must agree on records and outcome for the same bytes, including tokens straddling a block boundary and bad tokens whose line and kept text are reported. Feeding the in-place block path and the copying path must give identical results. appendDate must write the same lines as before for negative, zero and extreme words, including the inserted line feed when the file lacks a final one.